Window judgements run over the whole grid in one call, reading the program's live height grid. A window that wants to judge and paint cell by cell, pause and stop needs a judgement that keeps its own copy of the inputs. That way, edits to the global grid (gBillHeightMesh) partway through do not change the results.

Right now JudgeWindowAtStep and JudgeWindowMean pass a lambda to a file-local JudgeWindow template. That template walks every window cell column by column and reads the caller's HeightMesh by reference. Nothing can be judged one cell at a time, and nothing outlives the call. If I kept the lambda form and stored a reference, a paused judgement would see whatever gBillHeightMesh becomes later. So I'm making an object that copies the mesh, the JudgeSetup and the satellites above the mask, and offers isOpen, judgeCell and judgeAll. The two free functions become thin wrappers over it.

The empty-steps case at a single step has to keep counting as zero visible, and so clamp to 1. Since I'm holding the satellite directions anyway, I can mark them in a bitset and let DirectionTable::skyline skip the directions nothing stands in. For an off-area cell that means marching each needed direction, not taking GridSkyline whole.

The test should build a Mean judgement and take judgeAll once. It then clears the global grid and checks that a second judgeAll gives the same values. Those values should also equal JudgeWindowMean on a fresh mesh.